The conversion from a source body's orbital elements to an ElementRecord is copied by hand in several tools. One copy sits in the MOID source visitor's file and another in a body-checking file, and RecordAtEpoch repeats the same field copies. I want a single shared conversion that all three use, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace ElementsOf. It dereferences the six optional elements of a SourceBody (eccentricity, inclination, perihelionArgument, ascendingNode, semiMajorAxis, meanAnomaly) into an ElementRecord. A second file holds an identical copy next to MissingValues. RecordAtEpoch copies five of those fields inline and then computes meanAnomaly itself. The plan is to put one ElementsOf in a new tools header and drop both private copies. RecordAtEpoch will call ElementsOf and then overwrite meanAnomaly with the propagated value. I am not adding a template or a constructor on ElementRecord, because the conversion depends on SourceBody and belongs in the tools layer.

The shared function still dereferences the optionals without checking them. Callers have to keep validating first, and the other file's MissingValues probably does that. Moving the helper out of the anonymous namespace means it needs a declaration in the shared header and a definition that links, and I should check that no other translation unit still defines a local ElementsOf that would clash. A test should pin down that all six fields carry over, and that RecordAtEpoch's meanAnomaly is the propagated value, not the raw one.